Today the directory lock only works exclusively. A process that only reads a destination, and changes nothing in it, still has to take the full lock. That shuts out other readers and makes a scan fail outright while any reader holds the lock. Readers should be able to hold the lock together and exclude only a scan. A scan that finds only readers should wait a bounded time for them rather than fail. A reader must never create the fallback lock file.

PosixLockDir always flocks LOCK_EX | LOCK_NB, through FlockNow, on the directory or on the fallback file, and it opens that file with O_RDWR | O_CREAT. LockHolderPid reads /proc/locks and reports only the pid holding a granted lock on the file. It says nothing about whether the lock is shared. I give PosixLockDir a mode argument (TLockMode) that defaults to kExclusive, so existing callers keep their behaviour. In shared mode the fallback file is opened O_RDONLY without O_CREAT. A missing file then comes back as kNotFound, because no exclusive holder has made it yet. I could simply retry the flock in a blocking loop, but that would also stall a scan behind another scan. So LockHolderPid takes an optional all_shared out-parameter. It is set true only when every granted lock on that inode is READ, and false when no lock is listed.

An exclusive taker that gets kBusy checks holders through HolderOf. While all of them are shared it polls for up to kSharedLockWaitMs, and it stops as soon as any writer appears. The test should check several things. Two readers coexist in both modes. A writer succeeds once a reader releases mid-wait. A reader is refused while a writer holds the lock. A second writer fails at once. A shared take in fallback mode leaves no lock file behind. The /proc/locks parse should also report all_shared correctly for mixed and missing entries.